Reshape and squeeze conversions reject models whose declared output shapes disagree with what the op actually produces. Reshape throws when the target's rank or sizes differ from the declared output dims. Squeeze throws when the input keeps axes that are not 1 but the output is declared with a different rank. Paddle's declared shapes are often stale or loose, so these models should convert, with the output shape taken from what the op computes.

Right now `check_reshape_target` looks up the declared shape of `out` in `state.tensor_shapes`. It throws "contradicts the declared output dims" when the declared rank differs from the target's rank, or when a positive target dim disagrees with a known declared dim. In squeeze, when some named axes are kept because their input dim is known and not 1, a declared rank that doesn't add up is also an error. Both checks treat the declaration as authoritative. The op's real result is better known from the target or input dims. So instead of throwing, I want to compute the result shape and settle it through `settle_output`, which presumably reconciles or overrides the recorded shape; I still need to check exactly how it merges.

For reshape, I build the result from the target. A 0 copies the input dim at that position when the input dims are known and long enough, and otherwise becomes -1 (unknown). A -1 stays -1. I pass no dtype, since reshape doesn't change it. That step has to come after `dims` is fetched, and before the early return for unknown input dims, so that partially known cases still settle. Settling mutates state, so the method loses its `const` in both the declaration and the definition. For squeeze, I settle the input dims minus the truly squeezed axes, and read the rank back for the Identity shortcut. Tests should cover a reshape whose declared output has the wrong rank, a 0 beyond the input's rank, and a squeeze declared with a mismatched rank. Each should convert, with the recorded shape set to the computed dims.